An import started from the hub's import dialog is tied to that dialog's state object. If the dialog goes away mid-run, nothing can keep following the import. The run should belong to whoever opened the dialog, so it can finish and still be observed after the dialog is gone.

Today the hub screen and the import dialog share a plain state struct, ImportDialogState, with fields like runningImport, importing and photosTotal. The dialog writes these fields, and the screen only reads them through importState(). Nothing about the import itself lives outside the dialog's own control flow. So once the dialog closes, the screen holds only a snapshot of flags. I want a real run object instead, ImportRun, built on WorkRun with a progressChanged signal, isRunning() and lastProgress(). The screen holds it as a shared_ptr and hands it to the dialog, and the dialog starts, stops and listens to the run. This means one source of truth, instead of copying progress into fields.

The screen's accessor becomes a pointer, importRun(). It is null until the first dialog opens, so callers must check it. This hub-screen test changes so it verifies that the pointer exists and isRunning() holds while the first report is shown. After the dialog closes, it checks that the same run reports not running. The dialog tests move to importRun().isRunning() and lastProgress().photosTotal.